Recording the per-row hit bits for every formula is slow. Almost every predicted value is a whole-number sum of columns, yet each one still goes through the general double path. That path should be faster for these values, and each bit must stay exactly the same as today.

Right now recordHits calls HitRule::predictedBit<Range> on each double in values, one row at a time. That runs the general double handling for every formula and every row. In practice the values are sums of columns, so they are whole numbers well within 32 bits. predictedBit folds such values the same way HitRule::foldedBit<Range> folds an int32. So when the value is whole I can convert it and take the integer route, and otherwise fall back to predictedBit. My check is that the value is strictly between -2.0e9 and 2.0e9, converts to int32, and that the int32 turned back into a double equals the original. That rejects fractions, which fail the round trip, and NaN, which fails the range test and becomes 0. It also avoids undefined behaviour in the cast for values out of range.

There is one edge case: a value of -0.0 passes the check and goes to foldedBit(0), so predictedBit and foldedBit need to agree on zero. That still needs a look. The alongside work that defers one-row slides in WindowRanker until best() does not touch this function. A test should feed in whole, fractional, huge and NaN values and confirm each bit matches predictedBit.